The reference's examples can only show templates today: a template block followed by its output or error block. Two things the manual needs to show cannot be checked. One is what a page-file example leaves in the working directory. The other is how the daemon reads the start of a configuration file, or refuses it. I want the reference to carry both kinds of example and have the test suite check them against the real daemon, so the manual cannot drift from the behaviour. A result block that belongs to the wrong kind of example should be reported as broken.

Right now `AppendExamples` walks the fenced blocks of each markdown file. A "template" block starts a pending example, and the next "output" or "error" block closes it and pushes it onto `out`. "data" and the file blocks set context for later examples. Anything else is reported through `broken` as malformed. `Examples()` gathers every example from every file, and the single parametrised suite renders them all as templates. So there is nowhere to put a configuration example, and no way to say what files a page-file example leaves behind. Written today, either would be flagged as a malformed block.

For configuration examples I want the same pending and closing shape rather than a second parser. A "configuration" block calls `start`, which sets `mode` to "configuration". The "read" and "refused" blocks close it, and "refused" sets `expectError` the way "error" does. The opener and the closer have to agree. An output after a configuration, or a read after a template, is reported as a broken block naming the opener it expected, and the pending example is dropped so that it doesn't swallow a later block. A "configuration" block with a second word gets the mode "configuration WORD", which the existing known-modes check then reports as an unknown data source. The messages that said "template block" now have to speak of any block and its result.

The "files" block belongs only to a template example, and only immediately after that example's output or error block. I track this with a `justClosed` flag, captured as `closedBefore` at the top of each iteration and cleared straight away. Any block in between breaks the link, and so does a closing block that was itself broken. Only when the link holds do I set `checkFilesAfter` and `filesAfter` on `out.back()`. A files block after a read or refused block is broken, because configuration examples have no working-directory listing.

The two kinds need different runners. A configuration example starts korvelin_fg on a completed config file instead of rendering a template. So I split the one collector into `TemplateExamples()` and `ConfigurationExamples()`, both filtering a shared `AllExamples()`. Template examples keep every example whose mode isn't exactly "configuration", including the broken entries, so problems still fail in the existing suite. The template test then has to compare a sorted listing of its temporary directory against `filesAfter` when the flag is set, and its instantiation switches to `TemplateExamples()`. The configuration runner, with its read and refused comparisons, still needs to be written.

Tests should check several things. A template, output and files sequence sets the listing on that example. A files block after a data block, after a broken closer, or after a read block is reported. A configuration followed by read ends up among the configuration examples with `expectError` false. A configuration followed by refused sets it true. Mismatched pairs in both directions come out as broken entries. A trailing configuration with no result block reports the missing result.